The start-up tests are heavier than they need to be. The check for which drive "Select" picks when nothing has been clicked lives in its own test. That test builds a fake devices directory, writes disk images and sets and unsets an environment variable. If it fails partway through, the variable can stay set for later tests. The results-list test is also wordier than it needs to be. I want the default-choice rule, "the first recorder disk, otherwise act as Cancel", checked from the drive list the dialog test already builds. The list-scrolling check should be tighter, with the same meaning.

Right now `SelectWithoutAClickTakesTheFirstRecorderDisk` points `QUENBRIX_DEVICES` at its own directory. It writes a zero-filled `PhysicalDrive0` and expects `DefaultDriveChoice` to return -1. Then it writes a recorder image as `PhysicalDrive3`, expects 3, and only then calls `unsetenv`. Any crash before the end skips that cleanup. It also repeats work that `DriveDialogListsDrivesAndFileMode` already does: that test has entries with a recorder disk at index 0, a non-recorder drive numbered 2, and "File Mode" at -2.

I'd rather feed `DefaultDriveChoice` hand-built lists made from those entries, with no extra files. In one list I put the non-recorder drive first, then the recorder label under drive number 5, then File Mode. Expecting 5 pins down that the pick is the first *recorder* disk, not just the first row. It also shows that File Mode's -2 is never chosen. The second list keeps only the non-recorder drive and File Mode, and expects -1, which means "as Cancel". Reusing the label from `entries[0]` with a made-up number keeps the test tied to however the real recorder label is formed, without hard-coding its text. This probably assumes `DefaultDriveChoice` looks at the label and not at disk contents. That is worth a quick look before relying on it.

In `ResultsListNeverScrollsPastItsLastFullPage` I drop the cached `height` and read the viewport height where it is compared. I fold the two expectations into one condition: the last row's bottom fits in the viewport, and for the long list one more row would not. That loses the per-part messages, which I accept for brevity. The `TopRow` check stays as it is. The comment loses its aside about the start-up hint, since this test does not check it.